The formation editor has no way to look at a formation as a picture. Users want to see the formation they are editing drawn from above, the side and the front, so they can judge its shape without reading offsets. It should open from each formation's right-click menu or with Ctrl+P.

Today the history context menu on a formation offers five items: undo, redo, copy, "Paste over formation" and "Revert formation … to the loaded file". HistoryTest::contextMenu compares that exact list, and everyMenuIsReadByAScreenReader expects every menu to hold five entries. I am adding a window-wide "Show formation picture" action with the Ctrl+P shortcut. It is added to the BiForm so the shortcut works anywhere in the window. The context menu gets a separator and then an entry with the same text and shortcut, made visible in the menu, which calls showPicture. I build the menu's entry from the window action's text and shortcut so the two cannot drift apart.

In the tests, the expected list for contextMenu gains "Show formation picture|Ctrl+P|on" as its last entry. It is always enabled, unlike revert, which is off while nothing differs. The screen-reader check's count goes from 5 to 6 for each of the four widgets it opens. The separator probably does not count as an item, since the count only rises by one. The test should still confirm that opening the menu changes nothing in GF1. The new command-line picture mode adds a usage line, so the command-line test's usage-error line count also has to rise, from 7 to 8.